The StoryArt and HarbourArt test files each keep their own copy of a pixel-comparison helper and of the small struct listing each paint kind with its required key. The copies have already drifted: one checks sizes and uses the real height, the other hardcodes 300 rows. The tests should share one definition so they cannot diverge.

Right now the StoryArt test defines SamePixels, which flushes both surfaces, returns false when width or height differ, and otherwise memcmps stride times the real height. The HarbourArt test has its own SamePixels that skips the size check and compares stride times a fixed 300 rows. It would read past the buffer or miss rows on any canvas of a different height. Both files also declare an identical KindCase struct, an op string plus a required key that is empty when every key has a default. I want these in one shared test-support header, support/PaintedKinds.h, that both files include. I'll base it on the StoryArt version, which checks dimensions.

PixelAt and Darkness stay local for now because only this file uses them. Each kKinds table stays per file, since the kinds differ. Other art test files probably carry the same copies and still need a look. The shared SamePixels should be covered by a test that pins it down: it returns false for rasters of different sizes and true for identical pixels.